The UTF-8/UTF-16 text helpers, toUtf8, fromUtf8 and fileNameFromBytes, live in the scanning code. Yet the app, the history, the UI tests and the NTFS image tests all reach into the scanner just to convert a string. The helpers should live in a general base layer so that code with no interest in scanning can convert text without depending on the scanner. Every caller, including these NTFS image tests, should keep behaving exactly as before, and should reach the helpers from their new home under the base namespace.

Right now this test file includes "scan/text.h" and calls toUtf8, fromUtf8 and fileNameFromBytes unqualified. That works only because the test code sits inside the scan namespace, probably scan::testing like its sibling tests, so the bare names resolve to scan::toUtf8 and the others. The calls serve four purposes. They turn u16 refusals and paths into printable UTF-8 for gtest messages and SCOPED_TRACE. They turn the image's ".many" side-file name into a filesystem path. They build u"many/m" names from numbers. They map the bytes of names from a mounted listing back into u16 paths.

The helpers are moving to base/text.h in namespace base. Once that happens, unqualified lookup from scan::testing will no longer find them, so every call has to be qualified. I prefer writing base::toUtf8 explicitly over adding a using-declaration at the top of the file. Other tests, such as the main window message tests, already qualify with scan:: and are switching to base::. Writing the namespace at each call keeps the files consistent and makes clear which layer a test leans on. A using-declaration would also risk ambiguity if anything left in scan still declares a same-named function during the move.

The include changes to "base/text.h" and sorts first among the project includes. The other includes stay as they are: ntfs_images.h, scan/mft_record.h, scan/volume_source.h. Those remain real scan dependencies. Nothing else in the test bodies changes. The expectations, the file lists, the kMetadataFiles loop, the fragmented-table checks and the comparison with the mounted listing all keep their logic.

The one case that needs care is listMounted. It passes the std::string from fs::relative(...).string() to fileNameFromBytes. I need base::fileNameFromBytes to keep the same signature and decoding, or the paths from the mounted volume will stop matching the scanner's rows keyed by u16 path. The same goes for fromUtf8 on the image path plus ".many". The moved functions must be byte-for-byte the same behaviour and not a reimplementation. For the tests to keep compiling, the shim-free move also means no stray scan::toUtf8 can be left anywhere.

Other files change with this. The Sleuth Kit oracle test gets the same treatment, with one SCOPED_TRACE line rewrapped for length. The file-table scan test also swaps its include and qualifies its calls. It also drops its NoHistory environment and its history include, presumably because scanning no longer writes history on its own. The main window tests qualify with base:: and pass the extra constructor arguments MainWindow now takes. I still need to check that the build target for these tests links whatever library base/text ends up in, and that the old scan/text.h is gone so no caller keeps compiling against it by accident.

No new test is needed. These tests are themselves the check. If the NTFS image tests, the oracle comparison and the mounted-volume comparison compile and pass unchanged, that shows the helpers moved without changing behaviour. That covers non-ASCII names, the ".many" count file and the large "many/m<i>" sequence. The image-dependent tests may skip where images are unavailable, so a clean compile is the minimum bar and a run with images is the real one.